Only SIGTERM and SIGINT end a run cleanly today, and only where the SDL input pump runs. SIGHUP and SIGQUIT still kill the process outright, and the GTK settings dialog ignores signals. Every termination signal should end any part of the program through its normal shutdown, so the log still finishes.

Right now SdlInput owns the signal handling. InstallSignalHandlers sets a sigaction handler for SIGTERM and SIGINT, and that handler only writes a volatile sig_atomic_t flag. The pump clears the flag and queues a window close. IsTerminationPending lets PreviewWindow read the same flag. HostPlatform::StartInput and PreviewWindow::Create both install the handlers. Because all of this sits in the SDL input class, a GTK-only loop like SettingsDialog has no clean way to see a signal, and SIGHUP and SIGQUIT are never caught.

I'll move the handling into its own TerminationSignal unit. It gets Install, Take for the pump, IsRequested, GetSignal and Reset. SdlInput keeps only the translation and the pump, and the header comment says so. Pump calls Take, so each request produces exactly one close. The request itself stays set, so code that runs after the loop still sees it. The first signal is the one reported. The callers also need a look: HostPlatform and PreviewWindow stop installing handlers here, and Install has to move somewhere earlier, probably at process start. The settings dialog gets a timeout that polls IsRequested and then cancels. The test should raise each of the four signals and check four things: one close per signal, GetSignal naming that signal, no second close on the next pump, and IsRequested staying true. It should also check that two signals before one pump give a single close, and that GetSignal keeps the first signal.